When files are imported, the library has to work out whether an added file matches a song it already lists, and that means comparing content hashes. Many listed songs have no stored hash yet, and hashing every one of them on each import would read a whole large library from disk. The comparison should read only the listed files that could actually match, meaning those with the same size as an added file. Pipes, devices and missing files should be skipped without errors, and an added file should not be hashed at all unless a file of its size exists in the library.

Duplicate detection on import needs hashes for both sides. The listed files that still lack a stored hash are the expensive part. Hashing all of them reads every byte of the library, even though a file can only match an added file of exactly the same size. So I want a static helper on LibraryManager, contentHashes, that takes the added paths and the listed unhashed files (id plus path) and returns two maps: added path to hash, and listed id to hash.

The approach is to measure first and hash second. I group the added files by size, counting only regular files. If none remain, I return empty maps without touching the listed files. For each listed file I check the size, and only a regular file whose size appears among the added sizes gets hashed. A failure to hash is caught and the file is left out. An added file is hashed only when some listed file of its size was actually hashed. That covers a lone added file with a unique size. I considered hashing every added file up front because it seems simpler, but that would read files that can never match. Checking with isFile rather than just trying to open the path matters because opening a FIFO would block.

The test should pin down each case. A listed file with the same content and one with the same size but different content both get hashed. A listed file of another size, a missing file, and a FIFO are all absent from the result. The added file of a unique size and the added FIFO produce no entry. A second call with only the unique-size added file should return an empty added map.